While a long list operation is running and yielding to the event loop, such as a "remove entries containing" filter, another operation can start on the same list. That can be a second filter, a folder scan, a list load or a drop. The first filter then removes entries at positions it collected earlier, and those positions may now hold different entries. Only one long operation should work on the list at a time. Any other that is started meanwhile should quietly do nothing and ask no questions. A filter must never remove an entry that no longer matches its condition.

The name filters collect the positions of matching entries and yield periodically so the window stays responsive. During those yields nothing stops the user from starting another operation on the same list. They can run the other filter, add a folder, load a list from the dialog, drop paths onto the view, or drag a row to a new place. Any of these shifts or replaces entries. When the first filter resumes, the positions it collected no longer point at the entries it examined, so it can remove the wrong ones.

I want the list model itself to know that an operation holds it, rather than disabling each menu action or view gesture one by one. A model-level flag covers every entry point that receives the list, including programmatic ones. I'll add a small guard, ListOperation, built on a FileListModel. It claims the list only if no other operation holds it, and it converts to false when it could not. Its destructor releases the list only if it actually held it, so a refused nested attempt cannot clear the first operation's claim. Because the release happens in a destructor, it also happens when an operation unwinds, for example on OperationAbandoned when the window closes. Each long operation constructs the guard first and returns at once if it gets nothing. That refusal must come before any prompt is shown, because asking the user for a pattern or a folder and then ignoring the answer would be worse than doing nothing.

The view needs matching changes. listMouseMove should not reorder rows while operationRunning() is true. Drag-enter, drag-move and drop should go through one canTakeDrop check that combines acceptsDropData with the running flag. dropData should also swallow OperationAbandoned, so a drop that ends because the window closes does not escape.

Reordering can still happen through direct model calls such as exchange, which the guard does not cover. So the filter should judge each collected entry again just before removing it, and skip any entry that no longer meets the condition. That keeps the filter from deleting a non-matching entry even if positions move under it.

The tests should pin both rules. The first starts each kind of second operation from the filter's fourth yield: the same filter, the inverse filter, a folder add, a list load and a drop. In every case the list should end with exactly the odd entries, the only input prompt should be the first "Remove entries containing: ", and exactly one prompt should have been shown. The "EVEN" pattern also keeps the filter's case handling covered. The second test exchanges two entries at the fourth yield and expects the keep entry that moved into an examined position to survive, while the drop entry still at its examined position goes. The expected order is "/b.drop", "/a.keep", "/c.keep", which probably means exchange counts positions from one; I'll confirm that before relying on it.